The actor code, and a few neighbouring pieces (onscreen object, radar, program loop), only include the building, enemy-bullet, matter-ball and homebase headers if those files happen to exist. When a header is missing, the related behaviour quietly compiles to nothing. Actors then never target buildings, never fire bullets, and never decrement their spawner's unit count. All of these classes are now in the tree, so this optional wiring should go. The headers should be required, and the behaviour should always be built in. A missing file should be a compile error, not a game that silently misbehaves.

Right now the actor source wraps its includes of buildings/building.h and player/enemy_projectiles.h in __has_include checks. Those checks define VEVU_HAVE_BUILDING and VEVU_HAVE_BULLET, and the code uses them to gate several things. In destroy(), the spawner's unitCounter decrement only exists when the building header is found. getNearestEnemyBuilding() falls back to returning nullptr without it. checkFire() only tries a building target under the same guard. fireAtTarget() skips computing the angle and adding a tBullet to weaponList without the bullet header. If either header is ever missing or misnamed, the game compiles fine but actors become passive and spawner counts drift. Nothing reports it.

These headers are real parts of the game now, so I want plain unconditional includes and no macros. I considered keeping the guards and adding a static_assert or #error. That still keeps two code paths for no benefit. A hard include already fails loudly and is simpler. The same pattern needs removing in the onscreen object (matter ball spawning in destroy), the radar (homebase takeoff/victory handling), and the program file. The program file guards many subsystems the same way: AI, intro, map screen, homebase, abductables, and probably more further down. I'll clean those up together so no VEVU_HAVE_* macro is left dangling.

For testing, I'll check that the build now depends on these headers. I'll also check that an actor with no enemy unit nearby targets the nearest enemy building. Firing should append a bullet to weaponList. Destroying a spawned actor should lower its spawner's unitCounter by exactly one, even if destroy() is called twice.